The in-memory source and sink (`MemorySource`, `MemorySink`) are test doubles, but their method bodies are compiled into the library source next to real filesystem helpers like `IsSameEntry`. They should move out of the production file and sit with the code that uses them. Behavior must stay exactly the same.

Right now this file defines `MemorySource::Read`, `MemorySink::Write` and `MemorySink::Seek` next to real logic such as `IsSameEntry`, which compares `st_dev` and `st_ino`. `Read` copies at most the remaining bytes. It returns -1 when `failFrom_` is below `length_` and the read (counting at least one byte) would reach `failFrom_`. `Write` refuses anything that would pass `limit_` and adds to `written_` for every write it accepts. In `discard_` mode it only advances `position_`; otherwise it grows `bytes_` and copies. `Seek` just sets `position_`. These fault-injection knobs belong to tests, not to shipping code, so I take the bodies out of this file rather than leaving them here behind a flag.

Wherever the bodies go, the header declarations and build setup have to agree, so nothing links twice or fails to link. Includes here that only served these methods, probably `<cstring>` and `std::min`/`std::max` from `<algorithm>`, may no longer be needed; I still need to check that. Tests should pin down the moved semantics:
- a zero-byte read at `failFrom_` still fails;
- writes past `limit_` return false without changing `written_`;
- discard mode counts bytes but stores nothing;
- seeking past the end and then writing zero-fills the gap.